When a PCI board has gone, `ryn boards` does not report it as gone, and the command does not fail the way it should. The wanted outcome: the gone board is listed as gone, in both the table and `--json`, with no serial. The boards around it are listed normally. The command exits with status 1 and prints the driver's error record. Scripts and operators need to see which board dropped out without losing sight of the others.

The `boards` command lists each carrier's boards, in the table and as JSON. The bench config can mark a single board gone with a `[pci 1]` section holding `gone = yes`. I think the listing today doesn't handle that state: the gone board probably either looks present or stops the listing early. The fix is to keep going past a gone board. Each JSON entry gets a `gone` boolean. A gone entry keeps its `index` but has no `serial`, because there is nothing to read from it. In the table, that row reads "PCI", the index and "gone". After the whole list is printed, the command prints "ryn: PCI board 1 has gone" followed by the driver's error record, 0x000B0003, and exits with 1. I don't want to abort at the first gone board, because the operator still needs to see the other boards.

The test uses three boards with the middle one gone. That pins down that neighbours on both sides still appear, in index order. It also checks the exit status of 1 in both output modes and that the gone entry has no serial. The table must have exactly four lines, which I take to be a header plus three rows, and the stderr text must match. I still need to check how the driver reports gone, and whether the JSON output stays valid when the exit status is nonzero.